The player's own move route decides whether it is due with its own copy of the timing rule: frequency squared times 20 ticks of standing, computed in 64 bits. Events use the same rule, but through separate code, so the two can drift apart. None of this is covered by tests. The player should use exactly the same due-rule as events, and tests should pin down its behaviour. That includes the strict threshold, a huge raw frequency that is never due, the block while an event runs unless auto-move is on, and a forced route that always runs.

In Game_Player::Update the player's own route runs only when autoMoveWhileEvents is set or the main interpreter is idle. Inside that check, a local 64-bit frequency is squared, multiplied by 20 and compared strictly against framesSinceStep, and the route runs only when moveType is 1. Separately, a forced route runs every frame, because the interpreter may be waiting for it. The 64-bit arithmetic is there because a raw frequency squared overflows int. Events face the same problem, and they probably already go through a shared IsStepDue helper on the character. Keeping a second hand-written copy invites a mismatch, so I want the player to call IsStepDue as well. I will keep the interpreter/auto-move condition and the moveType check around that call, and leave the forced-route line outside the condition.

The edge cases are what a test has to pin. Update counts one standing tick before the due check. So with frequency 1, a standing count of 19 becomes 20, which is not past 20. A count of 20 becomes 21 and the player steps. Frequency 2 behaves the same way at 79 versus 80. Frequency 32767 with framesSinceStep at INT32_MAX - 1 must never be due, which shows the product does not wrap. A running event blocks the step unless autoMoveWhileEvents is set. A forced route steps even with zero standing time while an event runs.

I will write one table-driven test. Each case stands the player at 10,10 with a one-step-right route and checks whether x ends at 11 or stays at 10. It either sets forcedRoute or sets moveType 1 with forcedRoute 0, and starts the main interpreter on a test event when the case calls for it. Afterwards it resets moveType, forcedRoute and autoMoveWhileEvents so later tests start clean.